Many real access points have the "public" community removed, or they simply drop requests that carry a community they do not know. Opening such an access point today fails with "did not answer". With the right password it should open. When a wrong password gets no answer, the error should tell the user to check the password too. With no password available, a silent address should still be reported as plain silence.

Right now, when the open sequence probes with the discovery community and gets a timeout, it fails straight away with IDS_NO_ANSWER. Only a refusal carries on to the password. The other half of the change treats a timeout like a refusal and goes on to try the password. When the password attempt also times out, it reports IDS_NO_ANSWER_WRONG_PASSWORD. On the CLI side, CAccessPoint::Fail maps every EXIT_NO_ANSWER to the bare "did not answer" sentence, so that distinction would be lost. I branch on outcome.m_nErrorId, and for this ID I keep the address in the message and add a hint to check the password too.

The open path also needs to know whether a password can be had at all. Otherwise a silent address with no password source gets asked for one, or gets blamed on the password. CAccessPoint implements CanGivePassword by delegating to m_context.HasPasswordSource(), in the same way Password delegates to ReadPassword. Tests should pin the exact stderr text when ORVANAP_PASSWORD is set and the address is silent. They should also check that with no password the plain silent message comes back.